The report editor has no way to pull what I'm looking at in the recording into the report. Today I have to screenshot a view myself, save it, and then insert the image by hand. I want to send any of the recording's views straight into the report from the report tab: waveforms, phasors, harmonics, power, impedance, directional, distance, differential and overcurrent. When a capture lands in the report, Undo in the report editor should take it back like any other edit, instead of wiping my editing history.

ReportTab::build puts a templates menu button and then Undo/Redo into the tab's bar. Nothing there reaches the other views. The page is being given a captureView callback in TabServices, and RecordingView forwards it to every tab. So I can add a "Capture" tool button with an instant-popup menu, one action per view, each calling services().captureView with an id. The ids have to match what the capturer expects: "waveforms", "phasors", and the chart-snapshot sources like "harmonics" or "power-quality". I show the button only when captureView is set, so a host without capture support doesn't get a dead button. Each lambda captures its own QString copy of the id. I don't rely on the structured-binding reference living past the loop.

The subtler part is in update(). When the stored report differs from m_state.report, and it isn't the first load, the code treats it as "restored from outside" and clears m_undo. A capture comes in exactly that way: the capturer writes the report from elsewhere, and the editor then sees it as a change. Clearing history would mean every capture throws away the user's undo stack. Instead I push the current m_state.report onto m_undo before taking the stored one, and I still clear m_redo, because a new edit invalidates redo. One cost: any real outside replacement will now also be undoable rather than resetting history. I accept that, because such a replacement is probably rare.

A test should check that the Capture menu appears only when captureView is provided and that each action passes the right id. It should also check that an outside change to the stored report leaves the prior report undoable while redo is emptied.